The virtual card's command-line parsing is loose. Every numeric option goes through one floating-point reader, so seeds lose precision and durations have no upper limit. A MAC address or firmware version with trailing junk is accepted. The usage text gives the 30 ms default to --delay and never lists --delay-ms. torvexan-sim also needs to pass --card-arg options to a card it runs in-process under --fast, and it should refuse the options it sets itself. Both callers should check card options through one table, with clear errors, so the two cannot drift apart.

Today ParseCardServerOptions walks argv with a chain of strcmp calls. Share options go through ParseShare, which requires a value from 0 to 1. Everything else falls into ParseNumber, which only requires a non-negative strtod result. That value is then cast to whatever the field is. A seed passes through a double, and only --port gets a range check (1..65535). ParseMac and ParseFirmware use sscanf without checking what follows, so "01.2Azz" is accepted as a firmware version. Every option except --verbose and --help assumes the next argv entry is its value. The usage text puts "(default 30)" on --delay and does not list --delay-ms.

The new need comes from torvexan-sim. Its --card-arg help now says the arguments reach the virtual card "with --fast too, faults included". When the card runs in-process, I have to parse those arguments into CardServerOptions inside the sim. A second hand-written parser would drift from this one. So I want one function that registers the whole option table on a CLI::App, used both by ParseCardServerOptions and by a vector-based entry point for --card-arg. The sim options file already uses CLI11 directly through <CLI/CLI.hpp>, and the tools' cli_checks.h probably supplies the Between validator I plan to use. That still needs a look.

The plan for the table is as follows. Each share option gets an add_option_function that writes all its target fields and a 0..1 check. Duration options are capped at a month in seconds, and millisecond options at an hour. --model uses a CheckedTransformer over "lorn4" and "lorn5". --mac and --firmware throw ValidationError with the accepted form in the message. A trailing %c in each sscanf catches extra characters. --latency sets latencyGiven only when it is actually given. I set TakeLast as the default multi-option policy so a repeated option still means "last one wins", as the loop did.

There are edge cases. CLI11's vector overload consumes arguments from the back, so I reverse the list before parsing. After parsing I use app.count to refuse --model, --port, --bind, --seconds, --machine and --trace, because the tool sets those itself. Under virtual time I also refuse --report-every, since the in-process card has no console for figure lines. I disable CLI11's built-in help and add my own -h,--help flag so the caller still prints CardServerUsage. Separately, --estop-every on a Lorn4 makes no sense. I add CheckForModel, which takes the model as a parameter, so the sim can check against the card it picks. It relies on a new HasEstopInput in the card code.

Other code has to follow. bindAddress, machineLayout and tracePath become std::string for CLI11, so the server's inet_pton and its error message need .c_str(). The header has to declare CheckForModel, ParseCardArgs and the CardHost enum. The usage text needs the --delay-ms line, with the 30 ms default moved onto it.

Tests should pin down several things. A MAC or firmware value with trailing characters is rejected. A share above 1 and port 0 fail, and an hour-plus --delay-ms fails. A repeated option keeps the last value. A large --seed survives exactly. --help sets help without failing. --estop-every on lorn4 is refused. --card-arg=--port is refused with the "sets this itself" message. --report-every is refused only for the virtual-time host. Several --card-arg entries must arrive in their original order.